Media entries that hold a Windows drive or network path, such as "C:\FTM\a.jpg", "d:/a.jpg" or "\\server\a.jpg" (common in GEDCOM files from Windows programs), get mangled on other systems. They are glued onto the document folder, and on GEDCOM export their backslashes are rewritten. Such entries should stay exactly as written.

Today FullMediaPath turns every "\" into "/" and asks QDir::isAbsolutePath whether the entry names itself. That answer depends on the platform. Off Windows, "C:/FTM/a.jpg" does not count as absolute, so it is appended to the document folder and points nowhere. A "\\server" path becomes "//server", which is probably not what the user wrote either. RecordWriter::media has the same problem. It rewrites the separators, and because the entry is neither an address nor absolute here, it joins it to documentFolder_ and may then relativize it against the GEDCOM folder. I don't want to rely on QDir for this. Instead I'll use one small, platform-independent check: a drive letter with a colon, or a leading double backslash. I'll declare it next to FullMediaPath so the media list and the writer share it.

In FullMediaPath such an entry comes back untouched. The writer keeps its backslashes and treats it like an address, so it is not joined or made relative. Relative entries like "photos\zoe.jpg" must still resolve against the document folder, and "d:/" with a forward slash must also match. Tests should cover all these forms. They should also check that the exported FILE line matches the entry byte for byte.